The codebase has two separate owning wrappers for C FILE pointers. One is FilePtr, used by the envelope reading and writing code. The other is a FileHandle alias with its own closer, defined locally in another module. Consolidate on one shared type so file handling is consistent everywhere. That keeps duplicated closers from drifting apart.

Right now this file's openForReading returns a FilePtr. It fopens the path for reading, then resets the pointer if fstat fails or the path is a directory. closeWritten takes a FilePtr, flushes it, checks ferror, releases and fcloses it, and reports writeErrorText through the sink on failure. Meanwhile the other module declares its own FileCloser and FileHandle alias, which closes any non-null FILE. So there are two spellings of the same idea. The other module's openFile already uses the FileHandle name, and it does not yet include a shared file_handle.h. Adopting that one name is less churn than renaming the other module.

The change here is purely a type rename. The open, stat, flush and close logic stays exactly as it is. The callers also need updating: ProjectFiles and readForceTableHeader, plus the Step table's pointer type. Whatever header declares openForReading and closeWritten also needs the new name. I should check that no FilePtr references remain anywhere. A test should confirm that a directory path still yields an empty handle, and that a failed write still reports the error text.